The MQO fuzz harness only checks the plain MD3 path of mode 8 and never reaches the engine-limit warnings. The MD3 writer now accepts a position scale, and the MD3 and MDM outputs now carry engine-limit checks, but the fuzzer still calls the writer without a scale and leaves the new checks untested. The harness should reach scaled positions, including coordinates that overflow, and should run the MD3 and MDM limit warnings on whatever the writers produce. That way arbitrary input exercises these paths as well.

At present the fuzzer's mode 8 builds the mesh without a skeleton and then calls build_md3_from_mesh with only the shader name, so scale falls back to its default of 1. It ignores the return value. Mode 9 ends by replacing the MDM tags with those of the reference MDM and printing the report. The driver now calls warn_md3_engine_limits after saving the MD3 and warn_mdm_engine_limits before the MDM report, and the fuzzer calls neither. The header says that a coordinate times scale outside -32768..32767 makes the surface builder fail, so scale 1 alone will rarely reach that failure branch.

I'll derive the scale from the input length: size % 3 chooses 1, 64 or 4096. This gives a deterministic value with no extra parsing, and it still lets the fuzzer vary the scale. Taking the scale from the data bytes would shift every other byte's meaning in the MQO text, so the length is less intrusive. Scale 1 covers drawn positions, 64 matches the usage text's "drawn size" value, and 4096 makes overflow easy to hit. I'll run the MD3 warning only when build_md3_from_mesh returns a size of zero or more. On failure the buffer may be partial, and the driver also warns only after a successful build. On the mode 9 side I'll call warn_mdm_engine_limits after replace_mdm_tags succeeds and before print_mdm_report, as the driver does.

The header comment and the includes need updating: engine_limits.hpp has to come in. The scale never reaches negative or zero values here, and the driver's md3_scale_of reads zero as 1 and rejects negative values anyway. A regression input should cover each length class. At least one should have a large coordinate so that the 4096 case fails cleanly, and the warnings should read only bytes inside the written model.